The cartridge integration tests check that the main and sound programs stay inside their ROMs. They do not check whether a frame's work ever overruns into the next frame interrupt. That kind of slowdown would go unnoticed. Every test should also fail if the cartridge records any late frame interrupt. The play golden frame is also too loose: it comes from a fixed burst of inputs. It should come from real play, captured just after the first moth is hit, with its dust still animating.

TearDown currently asserts only two things: strayMain and straySound are zero. The cartridge keeps its own RAM variables, named by the constants near the top (kState, kCredits, kLives, kKeeperX, kMoths). I want another one, a byte at 0x8826 that the cartridge probably bumps whenever a frame interrupt arrives while the previous frame's work is still running. I'll name it kLate next to the others and expect ram(kLate) to be zero in TearDown. Every test then guards against frame overruns for free. I still need to confirm in the cartridge source that 0x8826 is that counter and that nothing else writes it.

PictureMatchesTheGoldenFrames currently calls coin(), then start(). It then runs 200 frames: up for the first 40, and fire every 20th frame after that. Whether anything was actually hit in that run is incidental. I'll replace it with beginGame() and then loop aimAndFire(fireHeld) until the remaining-moth count at 0x8901 drops by one. The loop is capped at 3000 frames. I assert the drop is exactly one so a miss fails loudly instead of silently producing a different picture. Six more frames of aimAndFire follow, so the dust is mid-spin.

Both helpers presumably exist or are being written elsewhere in the file. It is worth checking that aimAndFire toggles fire through fireHeld so repeated shots register. The cartridge_play.png golden image has to be regenerated for the new scene. The landscape check that follows reuses the same upright image, so its expectations may need a look too.